Drawing the room canvas is slow at larger zooms when many blocks are visible, because every block is scaled from the 16x16 sheet cell each time. Redraws should be faster. When the tileset's pixels change, even if the sheets stay at the same address, a full redraw must still show the new pixels.

Today BlitBlock scales each block from the sheets on every pass, working out the flips and the zoom per call and taking the mask when it draws layer 1. A big window at high zoom repeats that scaling for thousands of identical blocks. I want the sheets scaled once per zoom, so that each row of a block becomes a plain copy, with a mask turned into an all-ones keep word. The scaled copy has to outlive a single renderer pass, so it belongs on LevelView. The renderer only holds a pointer to it, and a forward declaration in the header is enough. A shared_ptr keeps LevelView copyable without this header needing the full type.

The cache can't be keyed on the sheet addresses alone. Editing a pixel in place, or loading another tileset into the same buffers, would leave stale pictures. So I also key it on a checksum of every pixel, plus the zoom. A test should edit one colour pixel in place, redraw, and see the change. Then it should fill the mask with white and check that layer 2 shows through.